When a parameter's smoother has settled but modulation is active, reading a block of values still goes the long way round. The settled target is written out sample by sample, put through the real-value conversion the general path applies (unless that path spots a constant block), and only then has the modulation added. Settled-plus-modulated is common, for example an LFO on a knob nobody is touching, so this is wasted work per block. I want that case to take a shortcut, with results that still match the general path bit for bit at any offset and length, for both real and normalised reads.

Today readRealValues and readNormalisedValues take the fast route only when updateSmoother() reports settled and hasModulationFor(start, n) reports nothing. Then they fill both channels with one value, which readRealValues converts and clips once via the realTarget cache. Any other combination goes through smoother.fill(left, n), which writes n samples into the left channel. On the real side the general path can then convert left[i] with range.convertFrom0to1. After that, when modulation is present, addModulation builds the right channel and then the left one from those unmodulated left values. A settled smoother under modulation pays for the fill and the conversion pass even though every sample it writes is the same target.

The cause is that addModulation only accepts a pointer to unmodulated values, so a single value has to be written out into memory first. Instead of copying the settled-and-modulated logic into a second hand-written loop, I'll make addModulation a template over where its unmodulated input comes from. A small wrapper around a pointer serves the existing block case, and a wrapper around one float serves the settled case. Each wrapper offers operator[] for the scalar tail and, under SHARDEX_PARAM_READS_IN_SSE2, a group(i) that returns four lanes: _mm_loadu_ps for a block, _mm_set1_ps for a single value. The arithmetic (in plus modulation times scale, then clipping) stays in one place, so both paths compute the same expression in the same order. That is what makes bit-exact agreement plausible. The scalar tail has to index through in[i] too; I'll check that the loop after the SSE section uses the subscript and not pointer arithmetic.

With that in place, both readers gain a branch between "settled and unmodulated" and the general path. For real values it takes realTarget.get(smoother.target, convert), the same cached conversion the unmodulated shortcut already uses, wraps it as one value and calls addModulation on right then left with span hi - lo and limits lo, hi. For normalised values it wraps smoother.target with scale 1 and limits 0..1. Both return false, because modulated output is not constant. I'll pull the conversion lambda into a local so the two real-side calls share it.

I'll also compute settled and modulated once at the top instead of calling hasModulationFor twice. This means hasModulationFor now runs even when the smoother is still moving, where && used to short-circuit it. That call happened later on the same path anyway, so nothing extra is read. In readNormalisedValues the left and right pointers move above the first branch so every branch can use them. The doc comment on addModulation changes to say out may alias the block input. Aliasing only matters for the block wrapper; the existing order, right before left, still keeps the unmodulated left values intact until they are consumed.

Edge cases: a length shorter than four never enters the SSE loop. Offsets that leave SSE groups unaligned are fine because loads and stores are unaligned. Clipping off must leave values outside the range untouched. The realTarget cache must give exactly range.convertFrom0to1(target), or the shortcut will drift from what a fresh conversion gives.

The test should settle a parameter, fill the modulation buffer with values that differ on every sample, and read through all four entry points: real and normalised, block and or-one. It should assert a false return and exact equality with base plus modulation times span, clipped when asked. Base is the converted target for real reads and the raw target otherwise. It should cover skewed and linear ranges, clip on and off, nonzero offsets, and lengths like 1, 7, 13 and 37 that exercise the scalar tail.